One generated house, seed 13899 drawn with hipped walls, is reported as open at its walls. A girder's notch sits a hair (0.004) beside a door's jamb, and the girder's foot comes lower than the door head on the wall's outer side. The walls there are really closed except at the top. The judge should see that the edges at that notch and at the hair of wall belong to the walls' top, and stop calling the walls open at the foot or side.

At present the open-solids check sorts each open edge with TopOrFoot. That check reads a face under an edge as the wall's side going on below it. Here the notch's foot is held at the head across the wall. The edge stands over the jamb's face with the lintel in between, and the hair of wall beside the jamb tops out at the head. In both cases a face lies under the edge, so TopOrFoot says the edge is not top or foot, and the walls count as open.

Loosening TopOrFoot would upset every other case it judges, so I plan a separate test that is tried only when TopOrFoot fails. It accepts an edge when three things hold. A flat head face at or below the edge's low end runs under both ends, within 0.01 in plan. A face stands right over the edge's middle. No face spans from below the middle to above the head. Upright step edges are left out, but flat edges a hair long in plan stay in. I'll pin the case with a test that builds House(13899, 1, 1, "none", true) and expects s.open to be empty.